This file still calls `PictureCacheKey` to turn a picture URL into its cache file name, both when seeding the picture cache and when building local file URLs. The project now names that helper `CacheFileName`, so this code needs to use that name, keeping build and behaviour unchanged.

Right now `CachePictures` saves each generated placeholder image under `PictureCacheKey(url)`, and `FileUrl` builds a local file URL from `Cache().PicturesDir()` plus `/` plus the same `PictureCacheKey(url)`. Those two calls have to agree, or the HTML points at files that were never written. The helper is now exposed as `CacheFileName`, probably because what it returns is a file name inside the pictures directory and not an abstract key. So both call sites here switch to it together.

I change only the name and leave the URL-to-name mapping alone. That way images already in the cache keep resolving, and the save and lookup paths stay consistent. I still need to check other callers of the old name across the project, and any header that declares it. A useful test saves a picture for a URL and confirms that the file under `FileUrl(url)` exists on disk.